Reading section files accepts malformed input that should be refused. The UTF-8 decoder takes overlong encodings as valid characters. A path with an embedded NUL byte quietly opens a different file, the one named by the part before the NUL. A fuzz target that feeds these files and names any bytes should see a clear refusal in both cases, never a wrong character or the wrong file.

NextUtf8 reads a lead byte and its continuation bytes and checks that each continuation has the 10xxxxxx form. It never checks that the decoded value needed that many bytes, so a character written in more bytes than necessary decodes like its short form. The simplest fix stays inside the existing function. After the loop I compare c against the smallest value allowed for the number of extra bytes: 0x80 for one, 0x800 for two, 0x10000 for three. If c is below that floor I return nullopt, as the function already does for any other bad sequence. Because i only advances on success, callers see the same failure signal as before.

ReadSectionFile passes path.c_str() to ::open, and the system stops at the first NUL. I refuse such a path up front and set errno to ENOENT, so ReadError reports it the same way as a missing file. Tests should cover overlong two-, three- and four-byte forms and a path with a NUL in its middle. Other places that open paths probably need the same look.